In the full-screen chat client, pressing Ctrl-C, closing the terminal window or killing the process kills the program outright. The terminal is left in curses mode and the server never gets a logout. These interruptions should end the session the same way /quit does, with the terminal restored and a clean logout sent.

Right now run_screen_mode sets up the screen and then loops while a local running flag is true. The only way out is the code path that clears that flag, which is presumably what /quit does. SIGINT, SIGTERM and SIGHUP still have their default actions, so any of them ends the process in the middle of the loop. Whatever cleanup follows the loop, such as ending curses and sending the logout, never runs. Doing that cleanup inside a handler is not an option, because curses calls and network I/O are not async-signal-safe. My plan is a file-local volatile sig_atomic_t flag that the handler sets, plus a check of that flag in the loop condition. Leaving the loop that way sends the process through the same exit path /quit uses.

I install the handlers with sigaction, using an empty mask and no SA_RESTART. A blocking poll or read is then more likely to return EINTR than to resume, so the loop wakes up and notices the flag. I still need to check that the polling code treats EINTR as a normal wakeup and not as an error. I install the handlers after curses is set up, so they replace any SIGINT handling curses may have added. A test should raise SIGTERM while the loop is idle and check that run_screen_mode returns normally and that a logout goes out.